When an annotation view starts being transformed, the snapshot it shows has the window's grey wherever its content draws no background, so transparent parts turn into an opaque box. Transformed annotations should keep those areas see-through. Separately, an annotation placed at a non-finite point should stay where it was instead of being moved to garbage geometry.

In setTransform, when the transform goes from identity to non-identity, AnnotationView takes its snapshot with content_->grab(). grab fills the areas the widget leaves unpainted with the window colour, so anything the content does not fill comes out grey. The Snapshot widget in the ui layer has the same flaw, since it also calls grab. Rather than patch each caller, I'll add a shared ui::View::picture helper. It builds a pixmap at the view's device pixel ratio, fills it with transparent, and renders the view together with its children (DrawChildren, without the window background). A view that paints its own background through its palette should keep it. A test should pin both cases: a transparent pixel where nothing is drawn, and the view's own colour once it sets one.

placeAt takes a point that is probably projected from a coordinate, and that point can be NaN or infinite. Today it flows straight into anchor_ and the geometry. I'll return early if either component is not finite, using std::isfinite, which needs cmath. That way the view keeps its last anchor and placement.